Changes made in the layer panel cannot be undone. Hiding, freezing, locking or unlocking a layer, or making a layer current, does not become an undo step. Undo also does not bring those states back when it steps back over a command. I want each such panel change to be a step of its own that can be undone and redone like drawing work. The same should hold when it happens inside a running command or DRAW. Steps that change nothing should still be dropped.

Today DrawingHistory's Settings holds the current layer, snaps, UCS, last point and placements. It does not hold the layers' off, frozen and locked flags, so undo cannot restore them. End also drops a step unless entities were added or erased or placements changed. A step that only turned a layer off, or only made a layer current, is therefore thrown away, even though the current layer is already part of Settings.

My plan is to add a small per-layer record of the three flags, kept in Settings by layer index. Current fills it from the drawing's layers, and Apply writes it back. Apply goes only up to the shorter of the two lists, so layers made after the snapshot keep their own state. That fits the rule already stated in the class comment: layers a step created stay when it is undone.

In End, the check for an empty step also has to compare the layer states and the current layer. Layers made during the step are a special case. The before-list is shorter, so I resize it, which gives the missing entries the flags a new layer starts with. That way, merely creating a layer still counts as no change. The sheet then needs a way to wrap panel changes in a step, or join the step already open.

A test should check that hide-and-lock together, and a separate make-current, each form a step. It should cover a create-only step and an empty step both being dropped. It should also check that undo restores the flags and the current layer, that the made layer remains, and that redo restores the final rows.